When a body or bitmap file is damaged, loading fails with a single error code and nothing else. Nothing says which group, body, face or byte is at fault. That code is also described as a "short read" even when the file is long enough but holds bad values. The body loader reads a group field by field, so a large group costs many reads. After a group is built, its arena may still be the current one. I want failures that say what was wrong and where, with the code named for damaged content, a group loaded in a read or two, and no group arena left current.

Today every structural problem in a body group lands on kErrorShortRead. That covers a face type of 28, a vertex index of -1 or one past the count, a face with no corners or 129 of them, a negative face or BSP node count, and a BSP header that undercounts its nodes. A truncated file and counts that point beyond the file land there too. The command-line lister can only print the code and a fixed sentence from its own ErrorText switch. Someone holding a broken BODIES.ZEF gets "error 2, the file is short or its content is damaged" and must bisect the file by hand. The name is also misleading, because most of these cases are not short reads at all. I want to rename the code to kErrorBadContent. I expect it to keep the value 2 and the same text, since the bitmap tests still speak of "code 2". I also want a detail record beside it that names the failure, the group, the body index, the face index and the file offset.

The reason the offset is hard to give today is probably that the loader pulls fields one at a time from the open file. Reading the whole group into memory in one piece fixes both problems. Offsets become simple arithmetic from the group's start, and the read count drops. I prefer this to keeping the streaming reads and tracking a position counter, because validation against an in-memory buffer can also catch "count beyond the file" before allocating. A test should load fifty bodies after ReadGeomDirectory and take the read count only after that, so the directory read is not counted. It should then allow at most two reads for the group.

The group arena is a separate problem. The arena should be current only while its group is being built. After a successful load, and after failed loads such as a missing named group or a missing bitmap file, GetCurrentGroupArena should return -1. Readers that allocate from the current arena, such as ReadBodyGroup, LoadBitmapFile and ReadColourMap, should then fail with kErrorOutOfMemory rather than allocate into an arena that a freed group may have taken along. The test sets the error to kErrorNone first, so the code it checks really comes from that call.

For the detail test, I will build two tents where the second has face 1 of type 200. The expected failure is "a face type above 27", in group OBJECTS, body 1, face 1. The byte at the reported offset must be 200, which proves the offset points at the value itself and not at the face's start. DescribeLastResourceError should join all of this into one line. A body-by-id load for a missing id should name the group "id 9" and say "no id record of that id".

Some other places have to follow. The damaged-body and damaged-bitmap tables change their expectations to kErrorBadContent, except "no FACE tag", which keeps its own code, and "counts too small", which stays kErrorGroupTooSmall. Bytes after the last bitmap get their own message and offset. The lister drops its private ErrorText in favour of EngineErrorText and prints the full description on stderr. The writer tool's helpers need to report why they refuse, so AddIdBodies and AddBodyGroup return a bool with an error string. The test helpers will assert on that.

The headers are moving into pel3d/files and pel3d/bodies at the same time, so every pel3d include in the tests and tools needs updating.